The main window builds the network bar's Network box and its tree at startup, even though that bar stays hidden unless the drive sits on a multi-drop line. Most sessions never use it, so it is wasted startup work. The box should be made only when the bar first shows, whether on a multi-drop line or from the tool-bar menu. It must still sit before Go!, read "K730 Network" and take typing. Go! and Scan Network must keep working when the box has not been made yet.

Today BuildNetworkBar creates the Network combo box, hands it the NetworkTree model and view, fills the tree, and only then adds the Go! and Scan Network actions. FormShow calls setEditText on Network with no check, and GoNetworkClick reads Network->currentText() directly. Once Network can stay null until the bar becomes visible, every direct use is a null dereference waiting to happen. That covers the link tests here, which add entries through main.Network, as well as ScanNetworkClick's fallback to ScanNetwork(NetworkTree).

My plan is to build the bar's actions up front and keep Go! in a member, so the box can later be inserted in front of it with insertWidget. I'll hook QToolBar::visibilityChanged to make the box on the first visible transition, and guard the creation so later toggles don't build it twice. If the first show has already happened, the fresh box needs the "K730 Network" text applied itself, because FormShow has already run and will only set the text when the box exists. GoNetworkClick and the scan fallback should make the box first. I'll also add public networkBox() and networkTree() accessors that do the same, and leave the raw Network pointer as nullptr-until-made rather than always routing through the accessors. That keeps the new test of laziness meaningful.

In this test file I'll switch the direct uses of main.Network to networkBox(), since the bar is never shown there and Network would be null. A new test should check three things. Network is null while the bar is hidden. After the toggle action the box is visible, is the first action before Go!, reads "K730 Network", uses NetworkTree as its view, and accepts typing. Toggling the bar off and on again keeps the same box.